The on-line posting error path runs an inconsistency pass that records the pending inconsistencies, shows them to the clerk and then clears them. Its one failure test covers only a failure while recording. Nothing checks what a failure at any later statement leaves behind, or whether the clerk still sees the error. We want a test that fails the pass at each of its statements in turn. Each time, the pending and recorded tables must be in a coherent state, the error dialog must name the failure, and the next failed posting must list what waits exactly once and clear it.

Today the pass that follows a failed on-line posting commits in steps: first it records the pending rows, then it clears them. The existing ErrosFixture test FailureWhileRecordingTravelsAtOnceWithoutClearing pins only one point. When recording fails, EDatabaseError escapes ProcessarContabilizacaoInconsistencia, F_ProcessarContabilizacaoInconsistencia ends up null, and the pending row stays. Every other statement of the pass, including the window's own statements and the clearing, goes untested. A half-done pass could leave rows recorded and cleared, or cleared and never recorded, and no test would notice.

I don't want to hand-pick a few more failure points. I would rather use the fault sweep helpers that the other suites are starting to use. countStatements runs the action once and counts its statements. sweep then re-runs the body for each nth. failingAt arms a failure at that statement, and namesInjectedFailure checks that a message mentions it. This makes the test follow the pass as it changes instead of freezing today's statement list. The action I sweep is the real entry point, a failed posting thrown inside guarded with an ORA-20999 text. It is not ProcessarContabilizacaoInconsistencia called directly, because what I care about is what the clerk sees: the error reaching TF_Erro through the installed error dialog. For that I install the dialog with installErrorDialog and restore the previous handler with a scope guard.

During the counting run, A1 is pending and the listing window is scripted to collect the keys in column 2 of cxGrid1, so I can also check that the plain pass lists A1. Inside the sweep every iteration starts clean. I empty kPendente and kInconsistencia and add A1 again. A failure can make arbitrary boxes appear, so during the failing run I use a ScriptedMessageService with a no-op failure handler. It records what shows up without failing the test, and I check that one record is a TF_Erro.

The state after a failure is where the edge cases are. Three outcomes are acceptable: nothing done (recording failed, one pending and none recorded), everything done (pending cleared, nothing left recorded), or recorded but not cleared (one of each). The all-zero case includes the window's own failure, which clears just as the pass does after a failed listing. Any other combination means the steps are not committed in order. The form pointer must also be back to null after every failure.

The recovery half is just as important. With the switch off, I add B2 and trigger another failed posting. The listing must show B2, with A1 in front of it whenever A1 was still pending. If A1 was recorded but not cleared, it must not show up twice. Afterwards both tables must be empty. This proves that a leftover from a failed pass neither gets lost nor gets duplicated.

If some statement breaks these expectations, the fix belongs in the pass's ordering or transaction handling, and I will need to look at that code before trusting that every case passes. The header for the sweep helpers has to be included here. The error dialog's mensagemTecnica must carry the technical text that namesInjectedFailure inspects, and that probably needs confirming as well.